The summary-pane test that checks a bracketed target path is shown literally looks for a bare fragment anywhere on screen. A long temporary path gets wrapped at the pane's width, so the check can fail or pass for the wrong reason. The test should instead assert on the pane's own text with wrapping undone.

Right now `SummaryPaneShowsTheRecordLiterally` calls `shows("[red]app")`, which searches the whole screen text. A temporary folder's path can be long, and the summary pane wraps it at its width. The fragment can then land split across rows, or the match can come from elsewhere on screen. The browser-popup test `ConfirmHandsTheChosenFolderToTheSummary` already handles this well. It walks `deployerPane->rect()` inside the border, reads each cell via `screen.cellAt`, trims the trailing blanks from each row and joins the rows.

I'll move that loop into a `summaryShown()` helper on the `GuiTest` fixture so both tests can share it, and replace the inline copy. In the main-screen test I'll then assert that "Target Path: " plus the full bracketed path appears in the joined text. That pins down that the pane shows the markup-like path literally, without depending on where the wrap falls. Trimming only trailing blanks keeps any spaces inside the path. A space that falls exactly at a wrap point would still be lost, but that is probably fine for these paths.